A wave file whose format chunk gives a frame size (block align) of 0 bytes or 0 bits a sample can end the program: the 44-byte header with 0 bits, a 0-byte frame and no data is one such file. The reader should refuse any such file before it counts anything in frames. It should give a reason that names what the file claims. Frames that cannot hold the stated channels and bits need their own plain reason. A bad file found on disk should be reported as unplayable, never crash the keyer, and the user should be able to see what is wrong with it.

Today the reader refuses a frame size that does not fit the channels and bits with the vague "its encoding (1, 16 bits) cannot be played". That case is tested inside WhatCannotPlayIsRefusedWithItsReason by poking a 3 into the block-align field. Nothing tests a frame of 0 bytes or a sample of 0 bits. A 44-byte file with exactly those values can end the program, so the reader probably divides by the frame size somewhere (a frame count or a duration) before any check rejects it. The fix belongs in the reader: check the frame size and bits as the file states them, ahead of any arithmetic done in frames.

I want two distinct refusals. When either the bits or the frame bytes are zero, nothing else can be reasoned about, so the reason is "its format (B bits a sample, F bytes a frame) cannot be played". When both are nonzero but the frame does not fit the channels and bits, the reason is "its frames of F bytes do not hold C channels of B bits". The zero check has to come first. A file with 16 bits and a 0-byte frame, or with 0 bits and a 2-byte frame, must get the format message, not the fitting one, and the same holds when both fields are zero. The mismatch message covers 3 bytes for mono 16 bits, 2 bytes for stereo 16 bits, and the field's largest value, 65535 bytes, for 8 channels of 32 bits. That last case makes sure a huge frame is not quietly accepted.

In the tests, I am moving the odd-frame case out into its own test and updating its expected text to the new wording. A helper builds the file from waveFile with a chosen channel count and then overwrites block align and bits in place. These sit at body offsets 12 and 14, after the 20 bytes of RIFF header and chunk header. That way the file claims exactly what it says and no consistency is imposed by the builder.

I also keep the literal 44-byte file as given, so the file that can end the program stays pinned. That file has no data at all, so I also cover the 0/0 case with 8 bytes of samples, in case counting data is what divides. Each case is checked for both the refusal and the exact reason string.